When a character file opens, the only warning anyone sees is the "unknown version" notice. A file whose version we do know, but which cannot be edited safely for some specific reason, opens silently, as if it were fully supported. Users then get no hint that only the raw byte tools apply. Opening such a file should say so, both in the window and on the command line. The notice should give the version and the reason, and explain that saving writes the bytes back as they are held. Unknown versions should keep behaving exactly as they do now.

Today the open notice is built from a bare version number. `FileVersion::OpenNotice` takes the number. The window's `OtherVersions::Notice` calls it only after `FileVersion::IsOther(doc)` says yes. The command line's `Accept` returns true straight away when the rule is Allow or when the file is not "other". So the only case that ever gets a notice is an unknown version. A document we recognise but cannot edit safely passes every gate without a word, because the gate asks just one question: is this version unknown?

The reason for refusing an edit belongs to the loaded document, not only to its version number. So I want the notice to be derived from the document itself. `OpenNotice` should take the `CDiablo2Doc` and return an empty string when nothing needs saying. It returns the existing other-version text for unknown versions. For the refused case it returns a new message, `RefusedVersionNotice`, which fills in the version and the reason and states that saving writes the file as held. I could instead add a second predicate beside `IsOther` and make each caller test both. But then the window and the command line would each have to know every category, and they would drift apart. With one function that decides and phrases the notice, each caller only has to check for an empty result.

In the window, `Notice` then shows whatever comes back, if anything. On the command line, the Warn branch reports the notice when it is non-empty and still returns true. The refusing branch is a different matter. It is about save risk, not about opening, so it keeps its own test. If the file is not other it returns true. Otherwise it reports `SaveRisk` with the "add --force" sentence and returns false. I must keep Allow returning true first, so that --force still skips everything. I also have to move the `IsOther` check below the Warn branch rather than leave it at the top, or refused documents would never reach the warning. `MaySave` and the other callers of `OpenNotice` still need a look, to confirm that none of them passes a number any more.

On edge cases: a known, fully supported version such as 71 must produce an empty notice. Otherwise "show, 71" would begin warning, and the tests expect no output on standard error for it. An unknown version must still yield the same other-version text and the same refusal, so its behaviour stays as it is.

The test tables use 87 and 92 as their examples of unknown versions. Now that the notice depends on the document and not just the number, I don't want these cases resting on numbers the version classification might treat specially. I'll check how 87 and 92 classify. Either way, I'll move the rows to 100 and 104, which are plainly outside anything we recognise. The expected text has to follow: "version: 100", "\"fileVersion\": 104,", and the value 104 that "get" reads back.

With the new numbers, the tests should still pin down the following. Save answered No leaves the file untouched. Save answered Yes writes the edit, or the same bytes when nothing was edited. Rename asks once. Reload and Restore tell again. On the command line, set, backup, rename and max-skills --dry-run are refused for an unknown version, while --force and put still write. Show and show --json warn, and 71 stays silent. A further case with a refused-but-known document would check that the new notice appears on open. It should follow once there is a fixture for it.